When a date column holds its value as text, turning it into display text in a chosen date format can come out wrong. The value goes through a local-time date-time on the way, so a wall-clock time that falls in a daylight-saving gap, or other quirks of the machine's time zone, can shift or spoil a date that needed no zone at all. Text dates should keep exactly the date and time of day they state, formatted as asked. Text that cannot be read as a date should be shown unchanged. Plain wide-text values should also pass through without needless conversion.

Today `toText` sends every non-null raw value through `toTyped` (unless the type is `adVariant`) and then formats by the resulting type. For a date column whose backend stores a string, `toTyped` probably calls `parseDateTime`, and that builds `QDateTime(date, time)`, a local-time value. `formatDateTime` then pulls `date()` and `time()` back out and formats them. The zone adds nothing here, but it can hurt: a local time inside a spring-forward gap is not a real instant, so the value that comes back may be adjusted or invalid, and the printed text may not match what the database stored.

So the fix is to keep the date and the time of day apart the whole way through. I will split the parser's body into `parseDateParts(input, date, time)`, which returns a bool and fills a `QDate` and a `QTime`. `parseDateTime` becomes a thin wrapper that builds the `QDateTime` only on success, so its callers keep what they get now. The same split applies to formatting. `formatDateParts(date, time, format)` holds the directive loop, and `formatDateTime` checks validity and hands over `value.date()` and `value.time()`. Both new functions go into the header so callers elsewhere can use them.

I could instead give `toTyped` a fixed-offset or UTC `QDateTime` for text dates. That would change what every other caller of `toTyped` and `parseDateTime` receives, though, and the text path never needs an instant in the first place. Going straight from parts to text is narrower and skips the conversion completely.

In `toText` I will add a branch before the `toTyped` call. When `isDateType(adoType)` holds and the raw value is a `QString`, it parses the parts and formats them with `dateFormat`. If parsing fails it returns the raw string as is, so garbage text is shown rather than swallowed. The old path's result in that case was probably an empty string, but that should be checked. A second shortcut returns string values of type `adVarWChar` straight away, since converting text to text is wasted work.

While I am in the formatter, the `two` helper currently builds a temporary `QString` through `arg` for every two-digit field. I will make it append two digits directly to `out`. This is only correct for values from 0 to 99. Month, day, hour, minute, second and the 12-hour value are always in that range. `year % 100` is also in range, because the parser reads a plain four-digit number and so gives no negative years. For a caller of `formatDateTime` holding a negative year, though, the new digit arithmetic would not reproduce what `arg` gave, so I want to check whether such dates can reach it. The `%Y`, `%j`, `%p` and month-name directives keep their current handling. The parser's grammar stays as it is: either `-` or `/` as the date separator, an optional time after a space or `T`, optional seconds and fraction, and full consumption of the input.

Tests should pin down several things. A text date in a daylight-saving gap, for example 02:30 on a spring-forward day, must keep 02:30 when formatted, ideally under a zone that has such a gap. Date-only text must format with a midnight time. Unparsable text in a date column must come back verbatim. `adVarWChar` strings must come back unchanged. Every two-digit directive must still zero-pad, for example month 3 as "03" and `%I` at hour 0 as "12". `parseDateTime` must still return an invalid value for bad input.